The item purchase tree can only be used with the mouse today. A double click buys an object, and a right click opens the purchase menu. Keyboard users cannot buy the selected object or open and close a category with Return, and they cannot bring up the context menu from the keyboard. The tree should react to Return and the menu key the way it reacts to the mouse, so the purchase page works without a pointer.

RGItemsList builds its popup in the constructor with "Purchase Selected Item" and "Add Selected Item for free". The only way to reach that menu is mousePressEvent. On a right press it takes the node under the cursor, returns if there is none, makes the node current, and pops the menu up right-aligned at the event's global position. Nothing handles keys, so Return and the menu key do nothing useful. The other list controls (RGDragList, RGListWindow) get keyboard handling at the same time through a shared GiveListKeys helper. I'll hook this tree into that helper rather than overriding keyPressEvent here.

The helper takes activate, remove and openMenu callbacks. For activate I'll add ActivateNode(currentItem()). It returns false when there is no node. A leaf routes kPurchaseItemCommand to the parent through RouteCommand, which matches the header comment that a double click buys an object. A node with children toggles its expansion, as a double click on a category does. Remove stays empty because this tree has no removal command. For openMenu I'll move the right-click body into OpenMenuAt(const QPoint&), which works in viewport coordinates and maps to global with viewport()->mapToGlobal. The mouse path and the keyboard path then share the same code, including the rule that nothing appears off every node. The mouse now goes through the mapping instead of globalPosition. That should give the same spot, but it is worth checking.

The header comment should mention Return and the keyboard menu. Tests should cover four things. Return on a leaf routes the purchase command. Return on a category flips its expansion and does not purchase. Return with no current item returns false. The menu opened at a point over a node selects that node, and at a point over empty space it shows nothing.